Any key phrase is accepted when the data file is opened. A mistyped phrase shows garbled entries, and anything saved or re-keyed under it is stored unreadable. Re-keying with a wrong old phrase quietly ruins every entry. A phrase that is not the file's should be refused, and nothing should be shown or written under it. Files converted from the old format, whose addresses lack a scheme, must still open when the user explicitly asks (for example with --open-anyway). Users also want to keep the data file sealed under the phrase and to unseal it again.

Today `Session::openWithPhrase` returns nothing. It opens `data_`, reads one slot, runs `between`, puts the phrase in force with `cipher_.setPhrase`, then reads a second slot and wipes it. Both reads only prove that the file can be read. Nothing asks whether the phrase belongs to the file. The phrase is also set before the second read, so a throw there leaves the new phrase in force, which the header's promise, covering only a failed first read, permits. `rekey` is worse: it trims the phrases and hands `cipher_` and the old text straight to `data_.rekey`, never checking that the old phrase matches. Every entry then ends up stored unreadable under the new phrase.

I want `openWithPhrase` to return a `PhraseOutcome` and to put the phrase in force only on `Opened`. I build a `Cipher` candidate from the phrase, run the checks, and assign it to `cipher_` only at the end. The read checks still happen inside their own scope, so `CloseAtScopeEnd` closes the file before the phrase is judged. For a plain file I ask `data_.addressesReadUnder(candidate, anyEntry)`. A file with no entries has nothing to judge by, so it opens. `PhraseCheck::Skipped` lets the caller open a legacy-converted file at the user's word. I keep this decision inside the session rather than in each front end, because the command line, the dialog and `rekey` all need the same answer.

Sealing comes in alongside. The first step of opening is now deciding which file to use. If a sealed file exists, I read its bytes, parse the header, derive the key and try `openSealed`. A missing or broken header, or a build without sealing, counts as `DataFileProblem::Kind::Damaged` naming the sealed file. A tag that fails means `SealedFileRefuses`. In that case `data_` is left alone and the phrase in force stays. If the session believes it is sealed but the sealed file has gone, another copy probably unsealed it, so I switch back with `usePlainFile`. A sealed file decides the phrase by its tag, so the address check applies only when `!data_.isSealed()`.

`dataFileExists` has to count either file, with `plainFileExists` and `sealedFileExists` split out for callers. `seal` refuses when sealing is unavailable, when already sealed, when there is no plain file, or when the phrase in force is empty. The phrase copy is wiped at scope end, and the key is made with `SealKey::fresh` at `data_.sealCost()`. `unseal` answers `AlreadySealed` when the session is not on the sealed file but one exists. That means it was not opened yet, and I should probably check whether another outcome reads better there. `rekey` gains a `PhraseCheck` and calls `openWithPhrase` with the trimmed old phrase first, returning `OldPhraseWrong` unless it gets `Opened`.

Callers must follow. The rekey, phrase and seal outcome enums become `[[nodiscard]]`, so a caller that drops the answer draws a compiler warning. The command line's `openSession` switches on the outcome and passes `c.phraseCheck` through. It also notes when a plain file lies beside the sealed one. `locations` accepts a path naming the sealed file. The dialog needs messages for both refusals. Every other caller of `openWithPhrase` and `rekey` still needs a look.

Tests should pin down several cases. A plain file with entries under a wrong phrase returns `NoAddressReads` and leaves `cipher()` unchanged. An empty file opens under any phrase. `Skipped` opens the converted case. A sealed file under a wrong phrase returns `SealedFileRefuses`, and a garbage header throws Damaged. `rekey` with a wrong old phrase returns `OldPhraseWrong` and leaves the file byte-for-byte unchanged. Seal then unseal round-trips, with each refusal outcome covered, using a small seal cost.